The date mode has no way to reach the legal deadline computation from the keyboard. In the date mode, pressing P, upper or lower case, should open the deadlines window, just as the on-screen button does. In the time mode, P must keep its old meaning.

The key translator maps each character to a Tecla per mode. The Fechas mapper handles T, Escape, backspace and C, but P falls through to the default, which the test table probably records as EmpezarEntrada. I'm adding a Plazos key to the enum. Fechas returns it for P using Es, so case is handled the same way as for the other letters. The form's dispatch table routes it to AbrirPlazos. Maquina::Pulsar returns false for it, like the other window-opening keys. I keep the mapping in the date translator only, not a global one, because P means nothing special in the time mode.

The tests in traduccion_data should pin down two things. A lowercase "p" in mode F yields Plazos, which shows the case-insensitive match. An uppercase "P" in mode T still yields EmpezarEntrada, so the new key can't leak into the time mode.